Stopping the game host with SIGTERM is only tested for scripts that never return, and the only check is that "interrupted!" shows up somewhere on standard error. The ordinary case is missing: a game whose handlers run each frame and return, idling between frames as it would on a device. That game should stop at the next frame boundary, exit with 128 plus SIGTERM, and print no script error at all. When a script really never returns, the error should say "interrupted!" with a traceback that points at the loop, so a developer can see where the game was stuck.

The test forks, points the child's stdout at /dev/null and its stderr at a file, and execs the host with --headless and --dt 0.04. It waits for the script to create a "looping" mark, sends SIGTERM, and then expects WIFEXITED with status 128 + SIGTERM and "interrupted!" on stderr. Both current cases loop forever. One is a bare while loop in the frame script. The other is a handler that keeps catching the interruption with pcall and going back into its loop.

So it never checks what happens to a game that is simply idle, and it never checks that the interruption message carries useful detail. I want three cases. In the two loop cases, stderr must contain "interrupted!", a "stack traceback", and a piece of the line that blames the loop. Both loops sit on line 1 of the root chunk, so that piece is `[string "root"]:1:`. In the new Idle case, the handlers return every frame, so the signal should be taken between frames, and stderr must be exactly empty. I express this with a `loops` flag and a `blame` string on StopCase. I also give StopCase a PrintTo that prints only its name, so gtest's output for a case stays readable and does not dump the struct's bytes.

The Idle case only works if the host runs on the wall clock. With a fixed --dt, the headless host probably runs frames back to back, and the signal could land in the middle of a handler. That would make the test flaky and would not match a device. So I drop --dt and note the reason in a comment next to the exec call. The Idle script counts frames in onEnterFrame and writes the mark on the third frame, so handlers are known to be running before the signal arrives. It also defines an empty onTouchBegin, probably so the game looks like a real one that waits for input. The mark comment now says the game is "looping (or idling)".

Expecting an empty stderr is strict, and it depends on other parts of the host staying quiet during a normal run. The vibrate line now appears only with --verbose, and the tests that look for it either pass --verbose or expect it to be absent. A JSON file that is not found is logged only through the verbose context log. I need to confirm that nothing else writes to stderr in a quiet headless start-up, or this case will fail for unrelated reasons. The host side also needs a look: it must defer SIGTERM to the frame boundary when no script is running, and interrupt only a script that does not return. Otherwise a signal arriving inside a short handler would still print an error.

The blame string depends on how chunks are named. Files loaded by the script loader are moving to "@path" names, like Lua's own loader uses, but the test's body is the root chunk given as a string. Its traceback should therefore still read `[string "root"]`. That is worth confirming against the Movie helper and how it loads the chunk.

The test should pin down the exit status and that the host exited rather than died from the signal, for all three cases. For the loop cases it should pin the interruption text, the traceback, and the blamed location. For the idle case it should pin a completely empty stderr. Every loop-case expectation should stream the stderr text, so a failure shows what the host actually wrote.